The dice game's main window still does by hand what the Pegora and Cartova windows now get from the shared game window. That covers reading and saving settings at start-up and close, turning sound off after a failure, the confirm-then-compute hint flow, and cancelling background work on close. It also owns six loose dialog pointers behind an opt-in switch and throws the dice itself. Bring it in line with the other games so all three behave the same and the duplicated code goes. Dialogs should still be made once, on first use. The faces a roll lands on should come from the game's session rather than the window.

Today TMainForm carries its own copy of several jobs. FormCreate opens the settings file, loads the session from it, shows the options, reports settings problems, starts a game and centres the window. closeEvent cancels the stepper, the roll and the hint worker, then calls FormClose, which saves through a lambda with its "not saved" message. PlayGameSound passes FailedSound::Disabled and Suono1 on every call. Hint1Click asks the training question, marks the sheet hinted, and starts the worker when there are no values yet. It sets m_hintAsked so that valuesReady gives the hint later, provided the turn hasn't moved. The other two games now hand all of this to TGameWindow through startUp, FormClose, setSoundOption and setHint, and kubolo is the one left out.

I'll follow the same shape. FormCreate becomes startUp(SettingsFileName), with readKeys and writeKeys as the hooks and whatIsLost giving the old message. FormClose becomes an override that drops the roll, which is the one thing only this game has, and then defers to the base. That replaces the closeEvent, and the base presumably cancels the hint worker. I still need to check that startUp covers showOptions, reportSettingsProblems, the first StartNewGame and the centring that the old FormCreate did explicitly. If it doesn't, the first game or the option ticks will be missing. The sound policy is set once in the constructor with setSoundOption, so PlayGameSound only forwards the file name.

For hints, setHint takes the pieces the old Hint1Click spelled out. A hint is allowed when the turn isn't rolling and the sheet isn't over. The question is asked only when the sheet isn't yet hinted, and the sheet is marked when the user says yes. The work computes computeStateValues(0, fewestFilled, &cancelled) off the board and stores the result back into m_values, and giveHint is the delivery. prepareHints now just records m_fewestFilled and calls prepareHint, so the factory captures that value when the work starts. turnChanged calls hintOutdated instead of clearing m_hintAsked and the status by hand. StartNewGame no longer clears hintLabel, so I'm relying on hintOutdated for that on NewGame.

The dialogs become a Dialogs struct of values, built by a lazy holder in the order end game, best players, top five, about, top score, statistics. The end-game dialog's TopFive, TopScore and BestPlayers pointers are wired in the Dialogs constructor. Because the holder makes them on first use, haveDialogs, createDialogs and makeDialogsWhenAsked go away. So does the "bare window" case, where the game simply stayed over without dialogs. Any test that built a bare window to skip them will need another route, probably the dialogs() accessor. The header then needs the full dialog includes instead of the forward declarations.

Rolling moves into the session. rollClick calls m_session.startRoll and finishes with m_session.finishRoll, and landDie shows whatever m_session.landDie(i) returns. That removes m_thrown and the direct use of m_platform.random from the window. The Roll button's own Return handling in the event filter also goes. The filter keeps only the Space override for the hold boxes, and it can drop the watched != Roll test because Roll no longer installs the filter. I have to make sure Return still presses Roll, presumably through the shared default-button handling the other windows use, and check where that is set for this window.

Tests should pin down a few things. A first hint on an unhinted sheet asks once and marks the sheet. A hint asked while values are still being worked out is given when they arrive only if the turn hasn't moved. Closing mid-roll saves no dice. A sound failure turns Suono1 off and saves it off. The end-game dialog opens after the final choice. Return on Roll and Space on a focused hold box still act as before.